The grid's column header menu has no way to show repeated values in a column. Users want to pick that from the header's context menu, per column, and pick it again to go back to showing every value. The menu should also show a check mark while the column is in that mode, so users can tell the current state.

The header menu is a table of HeaderMenuEntry rows. Each row has a text, a separator flag, an action and an optional "is checked" callback. Today the last row is "Customize...", which opens the filter editor and carries the separator flag. I want a new checkable entry before it. Its check state asks whether the view's repeatedValuesColumn() equals the target column. Its action calls grid.showAllValues() when that is already the case and grid.showRepeatedValues(column) otherwise, so choosing it again undoes it. I write both as small named functions rather than lambdas because the toggle reuses the check. The separator flag moves from "Customize..." to the new row, so the separator stays in front of the group. Otherwise "Customize..." keeps doing what it does now.

This entry is the program's own, so it has no English component text. Its text is Italian, and the struct comment should say that an entry the component texts don't know shows its text unchanged. Tests should pin down the menu order ("Mostra i valori ripetuti" just before "Filtra..."). They should also check that triggering it on an unchecked column sets repeatedValuesColumn to that column, and that triggering it again resets it to -1.